Every parameterized test file defines its own identical one-line printer so that gtest names a case by its id field and not by a byte dump. That boilerplate is duplicated across BeamCase, CopyrightCase, Base64Case, RangeCase, BareCallCase and others. Define it once and share it.

Right now each case struct gets its own `PrintTo` overload in the anonymous namespace, and each one just writes `c.id` to the stream. gtest finds these by argument-dependent lookup when it prints a failing parameter. Without them it falls back to dumping raw bytes. The bodies are all the same, so I want one template in a shared `case_print` namespace. It would accept any type with an `id` member and write that id.

The catch is lookup. A template living in `case_print` is not found by ADL for structs declared in the test's anonymous namespace. Each test file therefore needs `using case_print::PrintTo;` inside its anonymous namespace, which brings the name into the namespace ADL searches. I'll probably need to constrain the template to types that have `id`, so it doesn't take over printing of unrelated types in that namespace. Each file also needs the shared header included. To check it, I'll make a case fail on purpose and confirm the output still shows the case's id.